Two places in the test and benchmark code each carry their own copy of "wait until the message loop has delivered everything queued so far". The scan timing code has a local helper. The state-restore path has its own loop with a different timeout and a different dispatch slice. The copies can drift apart. One shared way to drain posted messages would keep these measurements consistent, and new tests could reuse it.

Right now the scan benchmarks use a file-local deliverQueuedMessages. It posts a callAsync marker that sets a shared atomic flag, then calls MessageDispatch::runUntil until the flag is true. restoringAndDelivering does the same thing by hand. It posts a marker, then spins runDispatchLoopUntil (5) until the flag flips or a 600-second wall-clock limit runs out. That path does not go through runUntil at all, so it skips whatever platform handling runUntil has. It also stops silently at the timeout. Both copies rely on the same fact: the queue is FIFO, so when the marker runs, everything posted before it has run too. I'll put that idea in one place, as a static MessageDispatch::deliverPosted. It goes next to runUntil, with a comment stating the FIFO assumption. The flag stays in a shared_ptr so the lambda doesn't hold a dangling reference if the dispatch loop outlives the caller's stack frame.

Then I delete the local helper and switch its four call sites over, two in timeDeliveredScans and two in windowScanSeconds. In the restore path I replace the hand-written loop with the new call. That adds the MessageDispatch include there, and atomic and memory in the implementation file. One behaviour really changes: the restore path loses its 600-second limit and now waits until the marker arrives. That is acceptable, because a marker that never arrives means the loop is broken anyway. A test should post a few callAsync messages, call deliverPosted, and check that all of them have run by the time it returns.